The conversion of a module centre from the working frame into the caller's frame is written out by hand in two places. One is in the edge-refined sampling, applied to the border centres. The other is where a small-pitch symbol's measured centres are moved into the upsampled region. Each copy adds the frame's shift, multiplies by its scale in double, and narrows to float. If the two copies ever drift apart, edge refinement and upsampled grading will quietly disagree about where the centres are. I want one shared definition of this conversion, used by both paths, with results unchanged. Some long lines nearby also need wrapping.

Right now the border loop in SampleEdgeRefined skips interior cells. For each cell on the first or last row or column it builds a new PointXY. Each coordinate is the old one cast to double, plus frame.shift, times frame.scale, cast back to float. PrepareUpsampledGrading does the same arithmetic, through a local copy of input.frame, for every measured centre up to kMaxModules by kMaxModules. It then passes the result to ToRegion. The formula is duplicated exactly, and it lives in two places with different purposes, so a later fix to one could easily miss the other.

My plan is a small inline helper next to the CentreFrame definition, since the frame struct owns that meaning. It takes the frame and a point and returns the point in the caller's frame. Both call sites then become one line each. I could keep a local lambda in this file, but that would only tie these two sites together and not any other user of CentreFrame. A method on CentreFrame would also work. A free function beside the struct keeps it a plain aggregate. I will keep the arithmetic identical: double addition of shift, double multiplication by the int32 scale, then a float cast. That way values round the same way as before.

Edge cases are mostly about keeping behaviour the same. The border condition in the edge-refined path stays as it is. The nullptr guard on measured stays. The upsampled path still converts before ToRegion, and still resets region_input->frame to the frame with shift 0 and scale 1 afterwards. That reset means region-frame centres should not be converted a second time later, so I won't touch it. I also want to reflow the comment above PrepareUpsampledGrading to the normal width. While I am at it, I will split the long lines in ToRegion, Mean4 and UpsampleRect in the region code, with no change to their logic.

For tests, I would pin down that edge-refined sampling and upsampled grading give bit-identical grades on symbols with a non-trivial frame, meaning a non-zero shift and a scale greater than one. A direct unit test of the helper, using fractional centres, should check the double-then-float rounding.